Drawing a memo object is heavier than it should be. Every paint builds a whole rich-text editor control, copies the memo's text, formats and character formats into it, lets its Init rework those copies, draws, and then frees the control. The view only needs the text laid out and painted. Memos should be drawn straight from what the object stores, reading it without changing it. The picture must stay pixel-for-pixel what the control draws today, including for odd stored data: an embedded zero, fewer character formats than characters, format indices outside the list, or no formats at all.

Today DrawMemo takes the record as mutable and grows its DrawnBox. It then creates a TIETextControl with New and makes sure it is freed through a small scope guard. It copies Text, MemoFormats and MemoCharFormats into the control, then its margins, font, pen and brush colours, alignment, uniform format, line spacing, border and fixed line height. It calls Init and DrawText on the canvas. The control exists only to use its layout engine. Init also normalises the copies: it cuts the text at its first zero, gives every character a format, pulls indices back inside the list and recounts references. To draw one memo, the view therefore allocates a window-class object and duplicates every piece of text and format data in it.

The layout engine is now moving out of the control, so that it works over data it does not own. It will take the text, its length, the character-format indices, the format list, a box description, and caches held separately. I want DrawMemo to build that box description directly from the record and lay out the stored vectors by const reference. The record reference can then become const, and only DrawnBox is written, through c.R. I don't want the other obvious route, which is to keep copying into vectors and normalise them the way Init does. That keeps the allocations and duplicates Init's logic in a second place. Reproducing Init's rules as lookups at read time avoids both.

Those rules have to match exactly. The length is the strlen of the text's c_str, so it stops at the first zero. A character with no entry in MemoCharFormats, or whose index is negative or not below the format count, takes the first format. If there are no formats at all, it takes the memo's own defaults. Positions outside the text take the defaults. A uniform format overrides everything with the defaults. The defaults stand in for what the control's TextFont, TextBrush and Alignment produced. The font name starts as "Arial", which I believe matches the control's default font; that still needs a check. The face name is taken only when it is non-empty, and is bounded by LF_FACESIZE with strnlen, because lfFaceName may lack a terminator. The style bits are masked to the four bits a format stores.

The control's DrawText returned early when width or height was 1 or less. With the layout drawn directly, I keep that guard in DrawMemo. I place it after GdiFlush, so the flush and the DrawnBox growth still happen as before. The control also received AutoHeight and CollectText. I need to confirm that neither affects the pixels of a single draw before the new path can go without them.

Other parts have to move with this. TIETextFormat leaves the control's header and goes to the layout header, which the control header now includes. The control's own DrawText becomes a wrapper over the layout with its own caches. Callers that relied on the control's cache fields will need a look.

The tests should draw each memo case two ways. One is through the view. The other sets up a TIETextControl from the record as the old code did, except that it leaves zoom, fixed colours, text collection and auto height unset, on an identically prepared canvas. The two bitmaps must be equal. The cases must cover an embedded zero, short or missing character formats, out-of-range and negative indices, an empty format list, a uniform format, a font with and without a face name, and zoom. Each test should also compare a serialisation of the text, the char-format indices and every format record before and after drawing, to pin down that drawing leaves the stored object untouched.